The navigation bar has two problems. When it is opened while the HTML preview already shows a page, its address box comes up empty, so the user cannot see or reuse the current address. Under styles that draw the four toolbar buttons wider than designed, the buttons and the address box overlap or get squeezed, because the layout uses fixed designed widths. The bar should show the preview's current address when it opens, and it should keep the buttons fully visible with the address box taking the rest of the width.

Right now the constructor gives Tlb_Navigation a fixed width of Twips::toPixels(UrlLeft). It places Cmb_Url at that same left edge with Twips::toPixels(UrlWidth), and it fixes the whole bar at Twips::toPixels(BarWidth). Nothing checks what the style actually needs. If the toolbar's sizeHint is wider than UrlLeft, the buttons get cut off or end up under the address box. I'll take the larger of the designed left edge and the toolbar's sizeHint width as urlLeft. The bar width then becomes the larger of BarWidth and urlLeft plus half of UrlWidth, so the address box keeps at least half its designed width. The box fills from urlLeft to the bar's right edge. Computing it this way, instead of widening every piece by a fixed amount, means the designed geometry is kept exactly whenever the style fits it. setFixedSize has to use the new bar width as well.

For the address, FormLoad only sends the assistant message and sets the loaded flag and the position. A freshly created bar therefore starts with empty text even when the preview holds a page. I'll read Frm_Browser's Browser->LocationName() there, but only if Frm_Browser::exists(). Calling instance() unconditionally would probably create the preview as a side effect. Setting the text also fires textChanged, so the tooltip follows without any extra code.

The test should load a page, unload the bar, show it again, and check that Cmb_Url's text equals the page address. A check that the toolbar's right edge does not pass the box's left edge would also pin down the layout fix.